The scheduled maintenance window does not tell the user when the next cleanup will run or how the last one went. They have to infer both from the grids and the button state. The window should show this status in a way that stays current as the clock moves and as runs finish. Over days the run log grows large, and the grids should stay responsive when that happens. Their columns should fit their contents and not shift as rows are added. The window's buttons and groups should look as designed, including when disabled.

Right now the form backs both grids with QSqlQueryModel. For each grid it opens its own named database connection through gridDatabase and records the name in m_gridConnections, and the destructor has to clear the models and remove those connections one by one. Column widths come from setColumnWidths, which takes proportional shares only. Nothing on the form reports the next run time, so a minute the timer skips passes without any trace, and the outcome of a run shows only in the log grid and in the messages that follow it.

I'm swapping both models for a PagedQueryModel constructed from the module values. That should let a long log load in pages instead of all at once, and it lets the extra connections and the hand-written destructor go away, so the destructor can be defaulted. Two labels are added. LabelNext reads 設定中 while the user is editing settings; otherwise it shows the next run, and it is refreshed when the timer passes a non-scheduled minute and again after a successful run. LabelLast gets the last-run text through showFitted, which should fit the text to the label's size. setColumnWidths becomes fitColumns. It takes columns sized to a sample string, columns sized by share, and a remainder, so the widths never depend on how many rows are loaded.

The layout is built for a particular window-frame height. Window decorations can change after the window is shown, so I record that height in m_layoutDecoration, starting at -1, and compare it with decorationHeight in moveEvent. Tests should cover several things: the status labels when the mode is switched and the clock advances, a log with many rows that scrolls without moving the columns, and confirming that closing leaves no connection holding the write-ahead log open, for which checkpointBusy should read 0.